AsDouble should return the caller's default when the text holds a number too large for a double, such as "1e400". Today such text can come back as infinity instead of falling back to the default. The test should also cover out-of-range indexes.

Right now AsDouble hands the text to TryTextToFloat, which parses into a long double. It returns the default only when the index is at or past Value.Count() or the parse fails, and otherwise casts the result to double. Where long double has a wider range than double, "1e400" probably parses successfully. The cast then receives a value double cannot hold. In practice that gives infinity, and strictly it is undefined behaviour, so checking std::isinf after the cast is the wrong approach. Instead I reject the value before the cast when std::fabs(value) > std::numeric_limits<double>::max(). This needs <cmath>. Using fabs covers large negative numbers in the same test, and a one-line comment explains why the check exists.

In the test, I add "1e400" at index 3, where the out-of-range-index case used to sit. I expect the default for it, with a message naming the range. I move the out-of-range-index expectation to index 4 so that case is still covered.